When a new game is chosen while a demo is running, either through the restart confirmation or by clicking a game-kind box with no score, and the interrupted game had no moves yet, two games get started back to back. Choosing a new game during a demo should start exactly one, so that its balls are the first draws after the choice.

Today StopDemo ends playback, restores the saved state, deletes the demo sign in hudClips[8], clears ballMoving, and calls NewGame when movesMade is zero. That last step suits a plain demo stop. But AGameWnd::OnMouseUp, on a kind box, and ARestartWnd::OnOk both call StopDemo and then start a new game themselves, probably through the opener. So an unmoved game draws one set of balls in StopDemo and then a second set, and the random stream is used twice. With the restart confirmation, a Cancel should still keep the interrupted game rather than replace it.

I'll move the body into a private EndDemo(bool freshGameIfUnmoved). StopDemo passes true. A new virtual, StopDemoBeforeNewGame, passes false, and both callers switch to it. The base class gives it a default that just calls StopDemo, so other games keep working. I prefer this to dropping the NewGame call from StopDemo outright, because other stop paths still need a fresh game when nothing was moved. A test should seed SRand, choose a new game both ways, then reseed, call NewGame again, and check that the cells and nextColours come out the same.